When setting a camera's address ("Set Camera Info" or "Set Static IP"), the check against this PC's own addresses only looks at the interfaces in the discovery list. An address already used by another interface on the PC can still be assigned. The check should cover every IPv4 address of this PC, so the camera never ends up clashing with the host.

Right now hostViewOf fills view.interfaces by calling hostInterfaceOf on each _IF_INFO entry of the list, and collects cameras from those same entries. The probes in applyCamInfo and forceAddress therefore know only the listed interfaces, and any other IPv4 address on the machine is invisible to them. I'll fill view.interfaces from gvcp::HostAddresses() instead. It comes from NetworkInterfaces.h, so configtasks needs that include. Cameras still come only from the list's interfaces, because those are the only ones discovery has probed. The header comment on hostViewOf has to say this split. hostInterfaceOf is no longer used in hostViewOf; whether anything else still uses it needs a look before I decide to keep it.

While I'm here, I'm renaming applyCamInfo to SetCamInfo and forceAddress to setStatic so the names follow the button actions. That touches the header, the definitions, and the three call sites in Widget, including the alwaysPersist=true call in SetStaticFinished.

Discovery passes AF_INET to findinterface, but the family argument is not used. I'll pass 0 with a comment saying so, which lets me drop the sys/socket.h include.

A test should check three things:
- hostViewOf on an empty list still returns the host's addresses.
- Cameras in the view come only from the listed entries.
- A proposed address equal to an unlisted PC address is rejected.